Today a call wrapped in loom::try_call or try_await can be made and its Outcome thrown away unread. When that happens, a Python failure vanishes with no trace, as in the best-effort releases of browser and create-intent claims. Leaving an Outcome unread should fail to compile. A deliberately ignored failure should say so and still be logged at debug, with its traceback, on the "loom" logger.

Outcome is a plain class right now, so a statement like `loom::try_call([&] { created.marks.release(browser_id); });` compiles and swallows whatever Python raised. That is the C++ form of `except Exception: pass`. The fix I want is two parts. First, mark the class itself [[nodiscard]] with a message, so every discarded Outcome triggers a diagnostic; the header comment says an unread Outcome "does not compile", which probably relies on warnings being errors in the build. Second, add a `drop(args...)` member that does what `except Exception: logger.debug(..., exc_info=True)` does in Python. It returns void and does nothing when the call did not fail, so calling it is the explicit way to read and then discard an Outcome. I build it on the existing `log(method, args...)` so the traceback handling is the same one used for warnings. The logger lookup lives out of line in `detail::dropped_failure_log()` so the header does not have to import `logging`.

Next I need to find every existing ignored call. The undo_create and keep_intent releases are two of them, and each gets a message that names the step. I also need to update the overview comment. A test binding, drop_failure, should check two things: a raising fn produces a debug record with exc_info on "loom" and the call still returns "went on", and a fn that succeeds logs nothing.